While meter frames keep arriving steadily, the late-description timer still wakes the thread at the exact end of each 250 ms period. It races the next frame, which would describe the latest levels anyway. Frames that follow the period should do the describing, and the timer should fire only when no frame comes, as with steady levels after a burst.

At present DescribeLevels works out wait_ms as the rest of the 250 ms kDescriptionPeriodMs since the last description. When that is positive it starts late_description_ for exactly wait_ms. So in a continuous stream the timer falls due at the moment the period ends and fires before the next frame can arrive. That costs an extra wakeup, and the description comes from the timer rather than from the frame. I don't want to drop the timer, because steady levels bring no further frame and the last levels of a burst still have to be described. Instead I start the timer at wait_ms plus a slack a little longer than a frame. Then the first frame after the period describes its levels itself, and its call to stop() cancels the pending timer. Because the slack is counted in milliseconds, the timer should be a Qt::PreciseTimer; the default coarse timers could shift it by up to 5% of its interval.

The existing test, where no frame follows, should still pass, since its wait allows 2000 ms. The new test draws two frames too close together, sleeps 265 ms, processes events, then draws a third. It checks that the description shows the third frame's levels. Under the old behaviour, with a period-end timer, the timer would have fired during processEvents. The third draw would then fall inside a fresh period, and the description would stay at 41, 35.